The client/supplier maintenance screens (framing, extra addresses, e-mail contacts, state registry lookup) have no tables behind them in the schema registrations. The tax framings and the services each one brings are missing, as are the services held by each party, the extra work-site addresses, the per-party e-mail contacts for electronic invoices, and the link to each state's public taxpayer-registry consultation page. Anything that reads or writes these fails or has nowhere to store data. Registering them makes the full client form and its demo data usable end to end.

Today the registration functions declare the auxiliary tables, including PAISES, Uf and MUNIC, and the clifor tables, including the observation table keyed by Filial, Cod_CliFor and Sequencia. Nothing declares framings, framing services, party services, extra addresses, e-mail contacts or the state consultation page. The client form probably needs all of these. The demo setup is moving toward shared reference data: it now includes a TabelasReferencia service and drops its own state list. The access table also gains entries such as client alteration, credit limit and client concept. So the schema has to catch up.

I add each table with the existing Definicao builder rather than creating anything ad hoc in the demo code, because every other table goes through it. ConsultaCadEstadual sits next to Uf, keyed by SgUf, with a 255-character address. ENQUADRA is keyed by Cod_Enq. SERVENQ is keyed by framing and service and carries a Quantidade number. SERVCLIE mirrors it per party, keyed by Filial, Cod_Clifor and Cod_Serv. A party's services are copied from its framing when the framing changes, so the two need matching shapes. Endereco and Nfe_email_clientes are numbered per party, keyed by Filial plus party plus a sequence (Codigo, Ordem).

The column types follow what the consuming code probably expects, and some are uneven. Filial is shortInt in SERVCLIE but longInt in Endereco and Nfe_email_clientes. The party column is Cod_Clifor in most tables but Cliente in the e-mail table. I keep these as the callers name them rather than making them uniform. I still need to check them against the queries in the screens. Endereco's Numero is a shortInt, which caps street numbers at that type's range. The demo data has a number as large as 12901, so I should confirm the type's bounds hold it.

A test should register the schema and confirm each new table exists with its key. It should insert a duplicate key and see it rejected. It should also check that a framing's services can be copied into SERVCLIE for a party. Where the demo seeding fills these tables, it should run cleanly against the new definitions.